The command handler controller still uses the old NULL macro for every null pointer: in initialisers, comparisons, assertions, resets and arguments. The rest of the networking code is moving to C++11's nullptr, so this file now reads inconsistently with its neighbours. NULL is also an integer-like macro that can pick the wrong overload or trip modernisation warnings. I want every null pointer in this file expressed as nullptr, matching the other files, with no change at all in behaviour, locking, timeouts or message handling.

The controller uses NULL throughout. It initialises the static m_pSingletonController with it. It compares against it in GetInstance, FreeResources, Connect, Disconnect, HandleNetworks, SendCommand, SendCommandWithResponse, AwaitResponse, HandleResponse and HandleNotification. It asserts on it for the mutex, the event semaphore and the results of dynamic_cast, and it passes it as the last argument to pTarget->Execute. The file already depends on C++11: it uses std::atomic<bool> and constexpr static members. So nullptr is available, and NULL here is only an old habit.

Nothing is actually wrong at run time, so the need is consistency and type clarity. The neighbouring socket, network and connection code is getting the same replacement. Leaving this file on NULL would make it the odd one out and would keep clang-tidy's modernize-use-nullptr reporting it. There is also a small correctness angle at Execute's last parameter and at SetResponse. NULL may be defined as 0 or 0L, and with an overloaded callee that could resolve to an integer overload. nullptr only converts to pointer types. I don't expect an overload there, but it's worth a glance at Execute's declaration.

I'll do a plain token substitution, NULL to nullptr, and keep the existing Yoda-style comparison order (nullptr != p). I won't rewrite them as boolean tests like if (p) or if (!p). That form is shorter, but it would change the look of every condition and assertion. It would also mix a style change into a mechanical one and make the change harder to review. Keeping the explicit comparison preserves the project's convention and keeps this strictly equivalent.

Edge cases are few. Comparisons of OcaMessageResponse*, IOcaControlNetwork*, IOcfMutex*, IOcfEventSemaphore* and the pointer to const std::atomic<bool> all work with nullptr unchanged. Inside OCA_ASSERT, the macro receives a plain expression, and it should be checked that it doesn't stringify or paste the argument in a way that depends on the spelling. Likely it doesn't. The static member initialiser with parentheses accepts nullptr directly. Replacing NULL in SetResponse(NULL) requires SetResponse to take a pointer, which it does, because it also receives pResponse.

Beyond this file, the shown companions cover Ocp1Network, the Linux network and socket, and Ocp1SocketConnection. The header for this controller and other sources probably still contain NULL in default arguments or member initialisers. They need a look so the conversion is complete. Comments that mention NULL, if any, should match too. Once the conversion is done, a search for the bare token NULL across the module should return only intentional uses, such as C APIs.

For testing, behaviour must stay identical. The existing unit and integration tests for connect and disconnect, for synchronous commands with a response (including the timeout and session-lost paths), and for notification dispatch should pass unchanged. They're the guard. A useful check beyond that is building with warnings raised and modernize-use-nullptr enabled on this file and seeing it reports nothing. It also helps to confirm that the singleton lifecycle still resets to null after FreeInstance and after destruction, so that a fresh GetInstance creates a new controller.